When a photo's metadata is rewritten, the file's access and modification times change to "now". Photo libraries and other programs that sort by time then treat the photo as new, which puts it out of order. The rewritten file should keep the times it had before, down to sub-second precision. The link itself should be affected, never its target, on both POSIX and Windows.

Today this POSIX layer can stat a file and copy its permission bits onto a new handle with TakeAccessOf, but it has no way to read or restore a file's timestamps. A rewritten photo therefore always ends up with fresh times. I am adding a read call and a set call, declared in the shared header, that work on Name itself. Here that means lstat to read st_atim and st_mtim, and utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW to write. That keeps nanosecond precision and never reaches through a link. utimes and futimens are the alternatives: utimes only takes microseconds and follows links, and futimens needs an open handle, where the callers probably hold only a name. Times are carried as int64 nanoseconds since 1970 so the Windows side, which converts from 100 ns FILETIME steps, can share the type.

The awkward case is a time before 1970. Truncating division would give a negative tv_nsec, which utimensat rejects. So the conversion uses floor division and keeps tv_nsec within 0..999999999. Tests should round-trip a pre-1970 time and a time with nonzero nanoseconds, and check that setting times on a symlink leaves its target unchanged. Callers in the metadata writer still need a look so they restore the times after the rewrite.